If the program or the machine dies while the queue is running a job, the next start gives no sign of it. The job stays marked as running in the saved queue and nothing picks it up. At startup the program should notice such an abandoned run, show the queue, and offer to resume it. It must not ask when another process is still running that queue.

Today the first activation in FormActivate does its startup work and clears FirstActivation, and the queue is left alone until the user opens it. A job whose state is TJobState::Running is the only trace of a run that died. That state alone does not prove the run is dead, because another instance may hold the run lock and really be running it. So I load the queue through TQueueStore and show any messages it collects while loading. If some job is Running, I probe with a TQueueRunLock on the store's path inside a short scope. The probe releases the lock right away. If the lock can't be taken, I stay quiet. I also skip the whole offer when Terminating is set.

When the run is abandoned, I open the queue window first (Button_QueueClick) and then ask Yes/No. The prompt says the interrupted job restarts, and a 2-Pass job restarts at its second pass if its first pass was complete. That last part relies on existing resume logic, which probably still needs a look. On Yes I don't start the queue synchronously. I post Button_StartClick with QTimer::singleShot on the queue window, so the run begins after the activation that asked has finished. The test should check three things. Declining leaves the job marked Running. A lock held elsewhere means no prompt. Accepting runs both jobs to Completed. The test home also needs XDG_STATE_HOME cleared so the queue is read from the test's own location.